When photos before the one on screen are removed from the album while the next slide is still being decoded, the slideshow switches to whatever photo now sits at the old index, not to the photo it was heading for. The switch should land on the intended photo, with the album's current index moved to match.

Right now, when the album changes under a walk (in AlbumChanged, or in WalkResult when the decoded path is no longer found), the code only clamps m_walk.at into the new photo count with IndexInRange. But the album keeps its current index pointing at the photo on screen. So if photos before that photo drop out, everything after it shifts down by the same amount, and the walk's stale absolute index now points at a different photo. m_walk.lastTried has the same problem.

To fix it, I record the album's CurrentIndex in a new m_walk.from when the walk starts. On a change, the difference between from and the new current index is how many photos left before the one on screen. I shift both at and lastTried back by that amount and then clamp. Then I reset from to the current index, so a second change is measured against the first. lastTried only shifts when it is not -1. Both call sites share this logic in a WalkRestart helper.

The test starts at index 1 of five photos and queues switches to green, then to blue, with blue's decode held. It then removes the first two photos and sets the index to 0. The show must settle on blue, with the album index at 1.